The neutralization help text opens with one long sentence that runs over a line break. It gives the daily residual-regression idea and the full list of regressors all at once, so the one-line summary comes out clumsy. The long cast expression in the residual-copy loop is also hard to read. I want a clean one-sentence summary, followed by a separate paragraph that names the regressors. The behaviour must stay the same.

The `kNeutralizationDoc` raw string starts with one sentence covering two things: that each trading day the factor is regressed by least squares on style exposures, industry dummies and custom factors, and that the residual becomes the new factor value. The sentence wraps onto a second line, so anything that takes the first line as a summary gets a fragment. I'll shorten the first line to "each trading day a cross-sectional least-squares regression, residuals as the new factor value". I'll move the regressor list into its own paragraph after a blank line. The later paragraphs on the missing intercept and on NaN handling stay as they are, so the meaning doesn't change.

In `called_residuals`, the line that casts `aligned` to a c_style, forcecast double array is very long. Rather than rewrap it, I'll add a local `F64` alias and cast with that. The type is identical, so the `std::copy` into `o + d * n` does the same thing as before. No test should change behaviour. At most, a docstring check could confirm that the first line is now the full summary sentence.